When the status bar is built, the code already holds the new bar in a local variable but keeps asking the window for its status bar while adding the eight panels. The setup should read plainly, use the bar it just made, and keep the panels and their stretch exactly as they are.

In statusleisteAnlegen I create `leiste`, give it a minimum width and hand it to setStatusBar. The loop over panels 1 to 8 then calls statusBar() twice per pass: once as the parent for Etikett and once for addPermanentWidget. QMainWindow::statusBar() returns the bar that is already installed, or creates one if there is none. Right after setStatusBar(leiste) it should therefore be `leiste`, so the results are the same. The extra calls only hide that fact, and they mix two ways of naming one object in the same function.

I use `leiste` in both places and change nothing else. The stretch rule stays as it is: panels 1 and 2 get 0, and panels from 3 on get kPanelBreite[i]. So does the frame shape. No caller needs to change. A test should check that every m_panel[i] has the window's statusBar() as its parent, that all eight are permanent widgets there, and that their stretch factors match the rule.